The test FailedGroupFlushIsTriedFileByFile is harder to read than it should be. Its case table repeats the same expected outcome for every row. One row exercises a fault that is never reached. The test should state plainly what it checks: every document ends up durable and in place, whether or not the group flush fails.

Right now the test loops over a struct table of a Step and a `placed` vector for 1.xml, 2.xml and 3.xml. Every row expects all three to be placed. The kFlushFile row has its own comment saying the fault is never triggered because the group flush works, so it adds nothing beyond the kNone row. The per-file vector suggests outcomes vary when they never do. The only real contrast is between a group flush that works (kNone) and one that fails and falls back to flushing each file alone (kFlushFileSystem).

I'll replace the table with a loop over those two steps and add a comment saying every document is made durable and placed either way. FaultyFileOps is then built from the loop's `step`, still with count 1. The rest of the loop body probably reads `c.placed` when it checks each file, so those checks need to become a plain expectation that every document is in place. What the test should pin down is that all three files land even when the group flush fails.